Every time a host opens a database file, it pays for a new SQLite connection. The host reopens the same few files over and over, and each time it closes one, everything the connection knew is gone: prepared statements, table column info, cached delete texts. Closing a database should leave its connection available for the next open of the same file. A connection reused this way must behave exactly like a fresh one. It must notice schema changes made by other connections meanwhile, and it must not be reused if its file was removed or replaced. Closing such a connection must never disturb whatever files now sit at that path.

At present, `Database::Open` wraps the raw handle in a `Database` that knows only its `sqlite3*`. The destructor commits a transaction left open, drops the begin/commit/rollback statements and calls `sqlite3_close_v2`. Each `Table` loads its own column info and keeps its own delete statements, so all of that dies with the table. To let a pool hand connections back out, the connection needs to carry its path and pool key. What tables learn also has to live on the connection, as a per-name cache that survives table close. The tables map has to be cleared in the destructor before `close_v2`, because the cached statements inside it belong to `db_`.

The hard part is correctness across reuse. An idle connection may sit while another connection alters the schema. SQLite only notices a stale schema when a statement runs, not when it is prepared, so freshly compiled text could be checked against the old schema and fail with "duplicate column". My plan is a `Suspend` step that commits any open transaction and records `PRAGMA schema_version`, and a `Resume` step that reads it again. If the version differs, `Resume` runs one cheap `SELECT` against `sqlite_master` to force a reload, then calls `NoteSchemaChange` so table caches keyed on `SchemaGeneration` reload. Reading the version at every suspend costs a statement. So I skip it when a version is already recorded and `schemaGeneration_` hasn't moved since the last resume, meaning this connection made no schema change of its own. The pragma statement is compiled once and kept, like the transaction statements.

A moved file needs its own handling. `SQLITE_FCNTL_HAS_MOVED` tells whether the file was unlinked or replaced. `FileMoved` treats a failed query as moved, so such a connection is never handed out again. When such a connection closes, SQLite would delete the -wal and -shm files by name, and those names may now belong to a different database. Setting `SQLITE_FCNTL_PERSIST_WAL` before closing stops that. On Windows open files can't be removed, so the check is simply false there.

Beyond this file, `Table` has to use the connection's cache instead of its own members. The service opens through the pool by key and returns connections to it on close, after removing that database's tables. The pool is destroyed first, which is fine because the connections it keeps have no tables. The pool itself probably calls `Suspend` and `Resume`, which I still need to confirm.

Tests should check the following. A reopened file reuses its connection and still sees a column added by another connection, including one added just before it closed. A transaction left open is committed on close. Deleting or replacing the file prevents reuse. Closing a moved connection leaves the new file's WAL in place. Repeated suspend/resume cycles with no schema change don't trigger a schema reload.